The test helper that gives each test a scratch home works by rewriting the process's environment. It sets HOME, clears the XDG, locale and firmware-address variables, and puts them all back afterwards. Because the environment is process-wide, tests cannot safely run side by side. A test also silently depends on whoever reads those variables at the right moment. The demo and the bench do the same trick. The helper should keep giving each test a fresh folder that is removed afterwards, and it should leave the environment untouched. Tests should get the application's folders from it directly.

Today TestHome's constructor saves HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, LC_ALL, LC_MESSAGES, LANG, LANGUAGE and TARN_FIRMWARE_BASE_ADDRESS and unsets them all. It then creates a unique temp folder, points HOME at it, and sets the firmware base address to the refused loopback address. The destructor deletes the folder and restores each saved variable. logFile hardcodes ".local/state/Tarn/TarnFirmware.log" below home. The design only works because the desktop path functions read HOME and XDG_* when called, and the firmware code reads the base-address variable. That is global mutable state shared by every test in the process.

The rest of the code is moving to explicit services. The startup code takes a Parts struct with folders, driver, transports and a baseAddress. Paths gains a UserFolders type and foldersBelow(home), which names .local/state/Tarn, .config/Tarn and the downloads folder for a given home without consulting the environment. So the helper can shrink: the constructor makes and creates the temp folder, and the destructor deletes it. folders() returns foldersBelow(home), support() is folders().support, and logFile() is the log folder's TarnFirmware.log. I keep refusedBaseAddress as a public constant so tests can hand it to the services. I also update the comment to say the helper changes nothing in the environment. The cstdlib, string and vector includes go, and Paths.h comes in.

The obvious alternative is to keep the environment juggling and merely add folders(). I reject it because any variable left set still leaks into code that falls back to userFolders(), and it keeps tests serial. The locale variables were also cleared before. Now a test that depends on locale must pass it through its services instead of relying on an empty environment. That probably needs a look wherever tests build StartupServices. Likewise, tests that relied on the base-address variable, such as StallingCatalogueServer, which no longer calls setenv, must name the server through their services. Those are the other call sites to update, alongside the demo and bench mains.

A test should pin down that constructing and destroying TestHome leaves HOME and the other variables unchanged. It should also check that a log written through services built from folders() lands at logFile(). The downloads fallback matters too: with no user-dirs.dirs below the scratch home, downloads resolves to home/Downloads.